When restoring a converted config file from its backup, a backup that lives on a different file system from the file cannot take the file's name in one step. Today that case simply ends the restore as a failed file operation. It should instead be reported plainly: the file is the conversion of that backup, the backup is on another file system, and both are left as they were. The case also needs a test on a real second file system.

The restore path in Verify calls onMatch with the open converted file and its backup and treats any nonzero code as a failure. RestoreName has no way to tell the caller "these are on different file systems", so the user gets a generic failure where nothing was actually harmed. I'm adding a kNotSameDevice code (17) that RestoreName returns, with nothing changed, when the two are on different file systems. Verify maps that code to a new VerifyKind::OtherFileSystem, and RunVerify prints a line saying the backup was not put back, that both files were left as they were, and counts it as not matching. I'd rather report this than copy the backup across, because a copy cannot give the file its old content in one step.

To test this for real, the test needs a second file system mounted beside the config directory. The Tmpfs helper that does this (private mount namespace, tmpfs mount, skip with a reason where the machine forbids it) is private to the FullDisk tests. So I'm moving it into the shared reliability support. Its constructor takes the mount options, defaulting to "size=64m" so TmpfsFullAtEveryWrite behaves as before. It gains a Mounted() accessor and is made non-copyable, because a copy would unmount the tmpfs twice. The includes it needs move with it.

The new test should put the backup on a tmpfs and the file elsewhere, then check two things: that both files are byte-for-byte unchanged after the restore, and that the reported line names the backup. It should skip, not fail, when Tmpfs::Available says no.